Today the records can only live in a local SQLite file, so each examination room keeps its own database and rooms cannot share patients or examinations. We want config.ini's [database] section to choose the engine. SQLite stays the default, and a PostgreSQL server can be named by a libpq connection string, with the password kept in libpq's own files. The rest of the program should keep working unchanged against either engine. A server that restarts or drops off the network must not leave the program stuck on a dead connection, and a server that does not answer must fail quickly with a readable message.

Right now Database only knows a file. open() takes a path that defaults to defaultFile() and always adds a QSQLITE connection with a busy timeout. Beside its connection name and transaction flag, m_file is the only thing it remembers, and exec is static because a failed query needs no state. The schema text sits as a SQLite-only array in the implementation. To support a server, I keep the engine differences out of Database and out of everything above it. A DatabaseParameters value says which driver is used and how to reach it, and a DatabaseEngine namespace supplies the Qt driver name, the schema, the transaction start, the like escape and the patient-number lock for each engine.

Database then stores m_parameters instead of m_file. file() now reads from the parameters, and parameters() and driver() give callers the engine. open(QString) stays as a thin wrapper that builds SQLite parameters, so callers and tests that pass a file keep working. The default argument moves to the new overload, which reads the config. For a server I prepend connect_timeout=10 to the connection string, so a later timeout in the string itself still wins. The error message uses describe() instead of the bare path.

The harder case is a lost server connection. A Qt connection to PostgreSQL does not reconnect by itself. So exec becomes a const member: when a statement fails it sets a mutable m_suspect, and usableConnection() checks that flag before the next statement outside a transaction and reopens if needed. Inside a transaction, reopening silently would drop earlier work, so I leave it to the statement to fail. An execute() that runs statements without preparing them covers BEGIN, locks and schema. A fail() helper marked [[noreturn]] keeps the throwing in one place. Tests should pin down that the SQLite default is unchanged, that open(file) still creates the folder, and that the flag makes only server connections get checked after a failure.